Today the only way to handle the communication texts is through the controls on the form. Nothing undoes a change to one text, nothing puts a single text back to its default, and nothing saves from the menu bar. The menu bar has only "Voice" and "About...". A "Text" menu is wanted, placed before "Voice", with "Undo change", "Restore default text" and "Save Text" (Ctrl+S). The top menus and their items should also get keyboard mnemonics, so the whole text workflow can be done from the keyboard. The on-screen test of the menu bar has to describe this new layout.

This test, WindowFrameCaptionMenuAndPlace, checks the menu bar read back from the real window. Right now it expects two top-level entries, "Voice" and "About...". Submenu 0 holds Play, Stop, a separator, Remove voice..., a separator and Attach WAV... with their accelerator text, and submenu 1 holds "About" with the id kMenuAbout. The form is gaining a "Text" menu in front of "Voice", and the captions are gaining ampersands. Every index and every expected string here except "About..." and "About" goes stale as a result. MenuTexts probably returns the raw item strings, so the ampersands show up as-is: "&Text", "&Voice", "&Play\tCtrl+P" and so on. "About..." and "About" stay the same because the form does not change them.

I'll update the expectations in place rather than rewriting the test. The bar becomes "&Text", "&Voice", "About...". Submenu 0 is "&Undo change", "Restore &default text", a separator, "&Save Text\tCtrl+S". The voice items move to submenu 1 with their mnemonics, and About moves to submenu 2, still with the id kMenuAbout. Checking the literal strings also pins the choice of mnemonic letters: P, S, R and A in Voice, and U, d and S in Text. Text and Voice both use S, which is fine because each menu resolves its own mnemonics.

Another test, TheVoiceMenuFollowsTheSelectedSlotAndItsKeysWork, grabs the voice menu with GetSubMenu(..., 0). It sends WM_INITMENUPOPUP to that handle and reads which items are enabled. If it keeps index 0, it would silently test the Text menu, so it has to use index 1. Other tests that reach a menu by position probably need the same look. What the Text items actually do, whether they are enabled and the change marks are covered in the form-level test and the keyboard end-to-end test, so this file only guards the structure and the order.